Shared game headers and classic-edition headers sit side by side under the same bare include roots, such as "core/" and "states/". Readers cannot tell which part a header belongs to, and same-named folders can clash. Includes should state their part.

This stage-end source file pulls in ten shared headers by bare paths such as "core/game_globals.h", "states/game_state_machine.h" and "transitions/spiral.h". These resolve only because the include root sits directly above those folders. Classic-only files use the same style today. The classic state machine, for example, includes "states/classic_state_machine.h" and "transitions/blocking_curtains.h" next to the shared "transitions/spiral.h". Nothing at the include site says which part a header belongs to. I am putting every shared header under a "game/" prefix and every classic one under "classic/", so each include names its part and folder names like "states", "sound" or "transitions" cannot shadow each other across the two parts.

In this file the work is mechanical. Each of the ten includes gets the "game/" prefix, and their order stays alphabetical. I am not adding a second search path that keeps the old short names working, because that would bring back the ambiguity. The build's include directories probably need a look so that "game/..." resolves. A full build of both editions is the real test: any include left on an old path should fail to compile.